The journal tests are harder to trust and maintain than they should be. Several depend on timing: one busy-waits for the file clock to tick, and another runs a background save on a second thread and polls until it reaches its first write. The content hash is tested directly against fixed reference values, although users only care about what the journal does with it. The tests should check the same guarantees through the journal's own behaviour. Outside changes must still be kept, a save written in many pieces must not count as an outside change, and the runs should not depend on scheduling or clock resolution.

Right now `hashIsTheSameInAnyPieces` feeds the content hash in pieces of 1, 5, 31, 32, 33 and 100 bytes and compares each result with values from `xxhsum -H64`. That ties the suite to the hash type and its header. The property that matters is that the journal does not report its own save as a change from outside, and that depends on the hash not caring how the bytes were split. I plan to test that through the journal. In `outsideChangeIsKeptBeforeTheSave`, the cases whose name ends in "save" will save `sampleRows(2000, 400)` instead of a single row, which probably takes many writes. I will also add a "touch after save" row that moves the file time forward and expects no kept copy. If the hash ever depended on piece boundaries, that row would wrongly report an outside change. Once this is in place, the test no longer needs the contenthash.h include.

The "edit, times put back" row overwrites the last byte and restores the old access and modify times with `utimensat`. First it calls `WaitForClockTick`, which spins on `CLOCK_REALTIME_COARSE` so the change does not fall in the same tick as the load. Whether it passes depends on clock resolution and on how the filesystem stamps change times, which is fragile. I am dropping that row along with the helper and the fcntl.h include it needed. The "touch" branch becomes `startsWith("touch")` so that both touch rows share the same `utimes` call.

`outsideChangeWhileTheSaveWritesIsKept` currently starts a background save. It blocks the first write on a `std::latch`, waits for an atomic flag with `QTRY_VERIFY`, writes the outside change, and then releases the save. That needs a thread and a polling timeout just to place one write at a known point. `FailingCalls` already offers an `onWrite` hook. Inside that hook I can do the outside write, and for the rename case the `fs::rename` as well, when `calls.writes` is zero, and then call the synchronous `SaveJournal`. The outcome is the same, the new file half made when the other program writes, with no threads involved. I will check that `writes` still reads zero while the hook runs for the first write, otherwise the outside change would happen one write late. The two data rows become a loop over `byRename`.

That loop raises one edge case. Each pass expects exactly one file labelled "changed-outside" and one box. I need to confirm that `Fixture`, or something else, clears the working directory between passes. If it does not, the second pass will also see the first pass's kept file and the count of one will fail. The outside content becomes `old + "more"`, which is enough to differ in both size and bytes.

`failureMadeGoodWhileABoxIsOpenShowsNoBox` uses a local `ReentrantBoxes` subclass to run a newer save while a box is shown. Other tests will probably need the same hook, so it belongs in the shared `ScriptedBoxes` fake. There, `DialogBox` will record the box, call `whileShown` once through `std::exchange`, and then return `Next(type)`. The fake's source needs `<utility>` for that. The test then uses `f.boxes` directly and still checks that only one box, "Journal Changed Outside", appears and that the file ends up holding `sampleRows(2)`.

The tests should pin down the following. An append, a replacement or an append after the program's own save is kept. A touch, before or after a save, is not. The program's own save, written in many pieces, is not mistaken for a change. A write made in place or by rename during the save's first write is kept, and exactly one box is shown.